The seismic coefficient dialog finds its own controls, and the controls of the design conditions and level dimension windows, by looking up name strings such as "opt_K1", "txt1", "opt1" or "txt11". A misspelt or renamed name is only found when that code runs. Generic names like "opt1" and "cmd1" mean different things in different windows, so the code is hard to read and easy to break. The dialog should reach these controls through named, typed references. Its validation, focus, error and result-clearing behaviour must stay exactly as it is now.

Today every part of the seismic dialog goes through `ui::Window::operator[]` with a string. `OnOk` checks "opt_K1", "opt_K2" and "opt_D1", then the two text boxes "txt1" and "txt2", then, under the road standard, "opt_A"/"opt_B"/"opt_C". After a good `Jisin` it reaches into Form2 for "opt1"/"opt2" and into Form3 for "opt1", "opt2", "txt11" and "cmd1". `Jisin` works out the standard and region with nested ternaries over more string lookups. Nothing checks those names at compile time. "opt1" in Form2 means the level shape, while "opt1" in Form3 means the entered coefficient, and that makes the reset block after OK hard to check.

The sibling forms are moving to typed window objects: `ConditionsWindow`, `LevelDimensionsWindow`, `FenceDialog` and the others in handles.h, reached through accessors such as `Conditions(app)` and `LevelDimensions(app)`. I'll do the same here. A `SeismicDialog` holds a `ControlRef` for each control the code touches: the three method options, both text boxes, the Kh prompt, the region frame and options, and the two buttons. `DefineForm20` creates it with `w.Attach(std::make_unique<SeismicDialog>(w))` and fills each handle from the builder's return value as the control is built. The builders still take the old names, so layout and any name-based lookup elsewhere keep working. The OK handler and the Enter chain capture `&d`, not `&w`; Cancel still captures `&w`. The attached object lives as long as the window, so that's sound.

The check "is any of these options selected" comes up twice in `OnOk`, so a small `AnySelected` over `ControlRef` pointers makes both conditions read as what they mean. In `Jisin` I'd rather not repeat the ternaries. I'll use `StandardOf(Conditions(app))`, which collect.h provides next to the other choice helpers, and a `RegionOf(d)` for the region group. One thing to confirm: `StandardOf` must give residential before road and `kNone` when neither is set, in the same order as the old ternary. `RegionOf` must also check A, B, C in that order. The `Chosen` helper in collect.h returns the first selected option, so ordering the pairs the same way keeps the result.

`Hihyouji_1` came from invalidate.h, which this file stops including. I'll call `app.results().ClearResultsAndSlidingFactor()` at both places instead. I still need to check that this clears exactly what `Hihyouji_1` cleared, results and the sliding factor, and nothing more or less. The other forms make the same swap. `RoadStandard` now reads `Conditions(app).road`, which I assume is bound to Form2's "opt_D" control. That binding needs a look in form2, and so do Form3's `ka_entered`, `ka_computed`, `ka_text` and `direct_button`, so they line up with the old "opt1", "opt2", "txt11" and "cmd1".

Edge cases stay as they are. On a failed computation, focus goes to the Kv box when the status quantity contains "Kv", and to the Kh box otherwise. The region check runs only under the road standard. `typed_allowed` is true only for method ② on a level shape, never on a slope. Cancel still just hides the window, and the Enter chain still goes Kh to Kv to OK.

Tests should pin down the following. OK with no method selected shows the method message and focuses method ①. An empty Kh or Kv box gives its own message and focus. Road standard with no region gives the region message. A rejected value clears results and focuses the right box. A good OK hides the dialog, clears both Form3 coefficient options and the text, and enables the direct-entry button and option only for method ② on level ground. `Jisin` should also return the same standard and region as before for each combination of options.